Two things about starting and closing the program have no test behind them. The first is a Polish user interface. When the installation names Polish as its language, the menus should show the Polish texts, and the material language should follow when the settings name none. If the Polish text table is missing, the program should still start with German menus and log why the table could not be used. The second is that closing should save the client data, settings and own lists, and the next start should restore them without warning again.

Today readInstallation builds the path bin/<code>/strings.txt itself and loads it with StringTable::load. It logs the satellite path and a "DLL loaded?" line, and it replaces m_strings only when the load succeeds. So a missing table already leaves whatever table m_strings held before, which is probably German. Two things are missing, though. The log never says why loading failed. And the rule "installation language first, German otherwise" lives inline in the window content instead of next to the string table. I want to move that rule into the string table as a per-language loader that takes the base directory and the language index. It should always return a usable table, German when the file cannot be used, together with an error text. readInstallation then takes the value every time, logs "Yes" or "No" depending on whether the error is empty, and writes the error text on its own line when there is one. I prefer this to keeping the path building here and adding a log line, because any other caller that needs the texts of a language then gets the same fallback without copying the path format.

The first new test pins down the Polish path. I start a scratch copy of the demo installation with the language code written as " PL_pl ", padded and in mixed case. That checks that the code still maps to user-interface language 5, which the test asserts directly. I copy the shipped Polish strings into bin/pl_pl/strings.txt. Menu command 32787 must then carry the text the loaded table gives for "menu.32787". That text must differ from the German one and still contain "F6", so the shortcut survives translation. The same test asserts that the experiment's material language is 5, because the settings name no material language on a first start.

For the fallback half I remove the Polish table, and also bin/ORVA.ini, so the second start probably does not lean on anything the first one left behind. Then I expect the literal German text "&Vortest\tF6" on the same menu entry. Comparing against the literal, and not just against StringTable::german(), also checks that the built-in German table really is what ends up in the window.

The second test covers the save and restore round trip. On a fresh scratch installation, onCreate should produce exactly one message box, the warning about missing settings on a first start. I then change the client's last name and repetitions, add an own train list labelled "Meine" with two German syllables, switch doIntro off, and move the slider with id 1010 to 52. After onExit succeeds, both bin/ORVA.ini and bin/ORVA.ors must exist.

A second MainWindowContent on the same installation must start without any message box and read everything back. The last name is "Nowak", repetitions are 3 and doIntro is false. The threshold is -52, so the test fixes the sign convention between the slider position and the stored threshold. The own list comes back as the last train list with its label intact and id 100, which fixes where own lists start numbering after a reload.

Both tests skip when the demo installation has not been built yet, following the existing demo test. The test file needs QSlider for the cast on child 1010. I still need to check that the loader's error texts are readable in the log.